The web request used for the update check reads whatever the server sends, to its end, before handing it over. An answer that keeps coming, one that says up front it is huge, or a small compressed one that inflates inside the HTTP client can all fill memory, though a version feed is only ever small. Callers should be able to say how large a body they accept. Anything longer, or declared longer, should end the GET as unanswered after little more than that limit has been held. Such a reply should surface as an ordinary failed check.

Today `get` builds a plain `QNetworkRequest` and connects only `finished`. There `finished` takes the body with `reply->readAll()` once the reply is complete. So the HTTP client buffers the whole body, however long, and nothing looks at its size. The client also asks for compressed content by default and inflates it before this code sees a byte, so a few kilobytes on the wire can become megabytes in memory. Only a time limit elsewhere, if any, would stop such a reply, and the update check test wants the reply's size to end it, never the time.

I'll give `get` a maximum body size, which changes the `platform::WebRequest` interface and its documentation. Every caller then has to pass a limit; the update check probably uses its own maximum reply size, and the other implementations of the interface still need a look. `WebReply::answered` gains one more way to be false, and its comment should say so.

The main choice is where to count. Checking the size only in `finished` would be simple, but by then the client already holds everything. So I request `Accept-Encoding: identity`, cap the reply's read buffer at a small fixed size, and drain it on every `readyRead` into my own `m_body`. I read at most one byte past the limit, which is enough to know the body is too long, and then stop. When the headers arrive, a `Content-Length` above the limit is refused at once from `metaDataChanged` without waiting for any body. Either way `cutOff` marks the reply too large and calls the existing `abort()`, which ends the GET unanswered and calls `done`. A chunked body with no declared length is caught by the counting alone. If a server sends compressed content anyway, I expect the client to leave it as it is because it did not ask for compression itself, but the bomb case in the test should confirm that.

Several details need care. A negative limit is clamped to zero. The `room` computation must not go negative once the body is already over, so the read is skipped then. Both new lambdas check `reply == m_reply`, so a stale reply from an abandoned GET does nothing. `m_tooLarge` and `m_body` are reset when a GET starts, and `abandon` clears the body too. In `finished`, the reply is answered only if it was not cut off, the declared length is within bounds, and a last `takeBody` drains what is left without passing the limit. Then the accumulated body moves into the answer and `m_body` is cleared either way. The status handling for 404 and 500 stays as it is.

Calling `abort()` from inside a signal of the reply means `finished` may fire for it afterwards. I rely on `m_reply` having been cleared by then so that `finished` ignores it, and I want a test to show that `done` runs exactly once.

The tests should pin down that an endless chunked body, an oversized `Content-Length`, and a compressed body sent without being asked for all end as an error, not as up-to-date, and well before the time limit. It would also be good to check that a body exactly at the limit is still answered and one byte more is not, since the one-extra-byte read is where an off-by-one would hide.